The flash microcontrollers on the TAFE, the PIC 16C54 on the TAIT Parallel, and the IM-Bus EEPROM have no driver, so reading or programming them does nothing. Users need these families supported, with the same user-facing messages as the other families.

In the family table, PicParallel, FlashMicro and ImBusEeprom each have a nullptr factory. Only Pic gets a driver through Make<PicDriver>. I am wiring in ParallelPicDriver, FlashMicroDriver and ImBusDriver, and they need user-facing strings. I keep those strings in the shared kestrum::text namespace next to the calibration prompt instead of inlining literals in each protocol. That keeps wording in one place and lets tests compare against the same constants.

The TAIT Parallel has a pin-count jumper, so its driver announces kPin18Setting or kPin28Setting before every read and every programming run. The flash driver reports kFlashNotReady when a byte never signals ready, followed by the address and "h !". The hex formatting and suffix are assembled by the caller, so the constant stops at the trailing space. The IM-Bus driver needs no new text here. Tests should pin the exact announcement for each pin setting and the full not-ready message for a given address.